The tray menu keeps its own idea of what each tunnel can do. It builds its own Copy, Open, Stop and Restart items from an id, an address, a name and a running flag, and it sends the user's choice back as signals. That duplicates what the main window already offers per tunnel, and the two can drift apart. The tray should offer the same per-tunnel actions as the window, showing and hiding with the tunnel's state.

Right now TrayIcon::Entry carries a QUuid, an optional QUrl, a fallback name and a running flag. rebuildMenu creates fresh actions for every entry: copy and open when there is an address, and stop or restart depending on running. Each of those emits copyRequested, openRequested, stopRequested or restartRequested. Application then wires these to the clipboard, QDesktopServices and runTunnel, and it builds the entries by walking the named tunnels and the quick tunnels separately. So the logic for which action applies lives in the tray, apart from the window. A TunnelActions object exists that hands out one QAction per tunnel and kind, and it probably already decides visibility from tunnel state.

I'll reduce Entry to a title plus a QList<QAction *>. rebuildMenu then only adds the submenu and its actions, and the four request signals go away. Application fills the entries from the registry's rows: the title is the address or MenuNameRole, and the actions come from m_window->actions(). It reschedules on the registry's dataChanged, row and reset signals.

The menu no longer owns these actions, so clearing it must not delete them. Someone still needs to check that clear() only detaches shared actions and that the submenus it deletes are not their parents. Because operator== now compares action pointers, a state change that only toggles visibility may not cause a rebuild. That is acceptable as long as the actions hide themselves.

A test should pin down three things: the entries hold the window's actions, an entry with no address uses the menu name as its title, and the actions survive a rebuild.